When a Firebird attachment dies under us (an administrator kills it, the server restarts, the network drops), the connection object cannot tell. It still reports itself connected, and every later use fails the same way until the program restarts. The connection should be able to say that its attachment is lost once a call has failed for that reason. Closing it should then work without errors, and opening it again should give a working attachment. Other errors must not mark it lost.

Right now `Connection` only knows `connected()`, which is simply `attachment_ != nullptr`. When a call fails, the Firebird exception is turned into a `DbError` and thrown, and nothing is recorded on the connection. `DbError` can already say `IsConnectionLost()`, but that answer stays with the error. So the callers above, such as the editor's data module, cannot tell a dead attachment from a merely failed statement, and they keep reusing it.

I'll add a `lost_` flag with a `lost()` accessor, and a public `NoteError(const DbError&)` that sets the flag only when there is an attachment and the error is a connection loss. I'll also add an `internal::ToDbError` overload that takes the `Connection` itself, so every conversion site in this layer (`DropDatabase`, the `Transaction` constructor, and probably statements too, which still need a look) records the loss automatically. That is better than asking each caller to check. `connected()` stays true while the attachment is lost, because the handle still has to be released. `Close()` clears the flag, and reopening goes through `Close()` as well. `NoteError` is public so that higher layers can mark errors they catch themselves.

The test kills every other attachment through `MON$ATTACHMENTS` while a transaction is open. It checks that `lost()` is still false before anything is asked of the connection. It checks that a query then fails with `IsConnectionLost()` while the connection stays connected and is marked lost. It checks that `Rollback()` and `Close()` go through quietly, and that `Open()` gives a usable attachment that can read the earlier row. Finally it checks that a duplicate-key insert does not count as lost.